The construction test of the main window checks size, window flags and the icon, but nothing checks the translation catalogue that is embedded in the application's resources. The test should confirm that the zh_CN catalogue is present, loads, and is currently empty, so that a broken or missing resource gets caught.

Today tst_MainWindow::construction checks the window's maximum size, the absence of the maximize button hint, that the icon is non-null and its first available size, and then the eight slots. The Chinese catalogue is probably compiled into the resources under the i18n prefix as Quorvane_zh_CN.qm, but no test touches it. If the resource entry goes missing or the .qm file is malformed, nothing fails until someone runs the application in that locale. I still need to look at the resource file and the build setup to be sure the catalogue is registered under that path.

I want to load the catalogue directly with a local QTranslator instead of installing it on the application, so the test stays isolated and does not change strings for the other assertions. Two things matter. First, load() must succeed, which shows the file exists at that resource path and parses. Second, isEmpty() must be true, which pins down the current state, a valid file that has no translations yet. When translations are added later, that second check will need updating on purpose. The test needs the QTranslator include.